Each UI kit binds a loaded interface file to its owner by its own code: the outlets, the actions, the root's first view, and refusing a file that breaks the contract. The terminal kit and the Qt Widgets kit each carry this logic and test it separately, and the panel tests check the same failures again. The copies can drift, so one kit could accept a file that another refuses. Binding should behave the same in every kit, and each kit's tests should cover only what that kit does itself.

The Qt Widgets kit has its own binding machinery. It has constants for the "mFirstView" outlet and for the "firstView", "action" and "cancel" properties. It has a kindName template that turns an outlet's type into the words of an error message, such as "progress indicator (QProgressBar)". It also pulls in QMetaMethod, QThread and threading headers, which are probably there to look up and call the owner's actions. The terminal kit has to honour the same contract and, I expect, does it with its own code. The tests repeat this work three times. The terminal kit's bindsOutletsAndActionsOfThePlugInsFiles and refusesWhatBreaksTheContract check binding. The Qt kit's bindsOutletsAndActions and refusesIncompleteBindings check it again. The panel's brokenFileFailsLoudly checks it once more by editing copies of the real .ui files.

The fix is to move binding into one place under the shared ui layer, next to the reader, and have every kit call it. The obvious alternative would be to keep the copies and add a cross-kit test that checks they agree. That still leaves two implementations that can drift, and it tests the same rules twice. The kits should differ only in how they build controls and how a click reaches them. Which outlets must exist, what kind each must be, which actions the owner must have, what firstView names, and the rule that nothing is bound on failure are not kit concerns. In the Qt kit I can drop the constants, the kindName template and the metaobject and threading includes once the shared code owns them, and include the shared binding header instead.

With that in place, the per-kit tests should cover only what each kit does. For the terminal kit, the test becomes clicksReachOnlyWhatIsShown. It loads SettingsView.ui with no outlets requested and checks that clicking mAuthenticate reaches the owner once. It checks that the hidden mHelp cannot be clicked, and that cancelButton on the loaded sheet cannot be clicked because its window is not on screen yet. The NoActions helper goes away. For the Qt kit, controlsDriveTheirWidgets keeps only what is about widgets. It binds panelBox, accountLine and busyBar, then checks the regression that a label bound as a text field renders plain text. It also checks that a bar drawn busy in the file is not busy until started and stops correctly. OwnerWithoutActions and OwnerWithoutSender go away with the refusal cases.

On the panel side, filesBindEveryOutletAndAction stays, since it checks the plug-in's real files against their owners. brokenFileFailsLoudly moves to wherever the shared binding is tested, along with its readResource and QTemporaryDir helpers. readerKeepsOrderAndMarks drops its control-kind assertions, because a control's kind matters for binding. The test keeps tab order, the default and cancel marks, and the buddy. The header comments of the affected files need rewording to match.

The shared binding still needs one test that covers what the removed cases covered. That means an outlet missing from the file, an outlet of another kind, an action the owner lacks, a firstView that names nothing, and a file that is not XML. Each case must fail with a reason naming the culprit and must leave every outlet pointer null. I also need to check that the Qt kit still passes its own control as the sender of an action now that the shared code makes the call, because the test that checked this is being removed.